A font can only draw text onto an existing surface. Nothing gives a string's rendering as a stand-alone image with correct transparency. Tools that export or preview text need an RGBA picture that matches what PutString draws, so they can compose or save it themselves.

Today CFont has PutString and PutStringCursor, which draw glyphs onto a caller's surface and blend them through the font surface's own alpha settings. There is no way to get the text as a picture by itself. Blending onto a transparent black target would be wrong either way. An RGB font's colours would mix with the black below. An RGBA font's pixels would keep the background's alpha of 0. So I'll make a new 32-bit R,G,B,A surface of TextWidth by glyphHeight and fill it with zero. I'll turn off SDL_SRCALPHA on the font surface for the copy, so PutString copies the glyphs rather than blending them. Then I'll restore the flag, including RLEACCELOK, and the stored alpha value.

For fonts without per-pixel alpha that carry a per-surface alpha below 255, I'll set that alpha on every pixel that is not transparent afterwards. Keyed pixels stay at 0 because PutString skips them. I'll return null for an uncreated font, empty text, a zero size, or a width over 16384. A test should check that the spacing and kerning match PutString, that per-pixel alpha and surface alpha come through, that keyed pixels stay clear, and that the font's flags are unchanged after the call.